The control tests for the static label, edit box, check box and hotkey control name their fixture members in lower camel case after the m_ prefix: m_parent, m_edit, m_box, m_hotkey. The project's other code uses an upper-case letter after the prefix, and the menu, dialog and message-box tests are being brought into line with it in the same pass. We want these control tests to follow that convention too, so that the test code reads consistently. The change should only rename members and must not alter what any test checks or how it behaves.

Each fixture in this file owns a parent window of type ctltest::CTestWindow, and most also own the control under test. StaticTest holds m_parent. EditBoxTest holds m_parent and m_edit and creates the EDIT child in SetUp. CheckBoxTest holds m_parent and m_box. HotKeyCtrlTest holds m_parent and m_hotkey. Every test body reaches these members directly, calling GetHandle, GetText, SetCheck, GetHotKey and so on. The names follow m_ plus lower camel case. That clashes with the m_Upper style used elsewhere, and with the menu, dialog and message-box test fixtures, which are moving to m_Menu, m_Edit, m_Seen, m_OnInit, m_Net and m_Owner at the same time.

There is no functional fault here, only inconsistency. Since the sibling test files are changing in step, leaving this one alone would keep two styles side by side in the same test tree. The fix is a plain rename: m_parent becomes m_Parent, m_edit becomes m_Edit, m_box becomes m_Box and m_hotkey becomes m_Hotkey. I will apply it to the declarations and to every use in SetUp and in the test bodies.

I considered a wider tidy-up, such as folding the repeated parent-window member into a shared base fixture, since all four fixtures declare one. I'm not doing that. The goal is naming consistency. Restructuring fixtures would make the change harder to review as behaviour-neutral. Member declaration order matters here: m_Parent is declared before the control, so the parent is constructed first and destroyed last. Keeping the declarations in place preserves that.

A few details need care. The rename touches only fixture members. Local variables stay as they are: label in the static test, text, exact, over and format in the edit tests, and className. Free helpers such as Repeat, WindowText and ControlId also stay. The standalone TEST cases for unbound controls, like CEditBox UnboundGivesEmptyTextAndDoesNothing and CCheckBox UnboundIsNotChecked, don't use fixture members and need nothing. The hotkey member becomes m_Hotkey, capitalising only the first letter, not m_HotKey. That is the name I'm choosing, and it is fine as long as it is used consistently within the file. Literal strings, control IDs (20001, 1016, 1101, 1201), style flags and expected values all stay exactly as they are.

Nothing outside this file should refer to these protected fixture members. CTestWindow's own interface, such as Get(), is untouched. I still need to grep the test directory for any leftover lower-case uses of these four names, in case a helper or macro in this file references them, so the build doesn't break on an undeclared identifier.

No new test is needed, because behaviour doesn't change. The existing suite is the check. These tests should still compile and pass as before:
- the Static class name, text and ID checks
- the edit box's 1023-byte cut, the double-byte boundary at 511 characters, full-text retrieval, and the 255-byte format limit
- the check box's indeterminate state reading as unchecked
- the hotkey rule substitution

The Shift_JIS-dependent tests keep skipping on other code pages as they do today.